The in-memory dataset can only show its records as a flat list, sorted and filtered. Many of our datasets hold hierarchies: each record names its parent by a key. We want the dataset to show such records as a tree. The user names a key field and a parent-key field. Records then come in tree order. A collapsed node's descendants are not records until the node is expanded, and the user can expand, collapse or toggle the current node. Sorting, filtering, locating, posting and deleting must keep working sensibly in this view. Data-aware controls must be told correctly when the set of visible records shifts.

Today `TMemDataSet` keeps `base_` in stored order and, when sorting or filtering is on, its own `view_`. `SetView` sorts the ids with `SortRecords` and assigns them. `FindRecord` does a binary search when the leading sort keys are among the search keys. `InternalPost` and `InternalDelete` work on that flat view. Nothing links a record to its parent, so there is no way to show a hierarchy. The view is always exactly "visible records in sort order", and collapsing cannot fit that.

I'll keep the hierarchy in a separate `TMemTree` and hold it in `tree_` while a tree is shown. `SetView` still sorts the ids first and then lets the tree build from them, so sorting orders the children of each node. The view becomes the tree's visible rows. I won't try to express tree order through extra sort keys. A collapsed node's descendants must not be records at all, and a sort never removes rows. `own_view_` must also be true whenever a tree is shown, both at open and in `SetView`.

Several places depend on the flat view and need changes:
- `SetSortFields` cannot simply re-sort the view's ids, because the tree holds collapsed records the view lacks. With a tree it swaps the keys in, rebuilds from the base, and restores the old keys if the rebuild raises.
- `FindRecord` must skip the binary search, because tree rows are sorted only among siblings.
- `ReplaceStore` renumbers records, so the tree has to be cleared.
- Posting can move a record, and with it a whole subtree, to a new parent, so placing one id the way `PlaceInView` does is not enough. `PostInTree` and `DeleteInTree` rebuild the tree around the record instead.
- A filter that hides a record takes its parent key out of the tree, so its descendants become roots.

Deleting is the subtle case. Deleting a collapsed node brings its children into view as roots, so the visible count does not drop by one. Yet `TDataSet::Delete` currently reports a described change carrying the old values, which tells links that exactly one record left. I'll have it note `RecordCount()` before `InternalDelete` when the dataset is sequenced. If the count did not fall by exactly one, it sends an undescribed change instead.

`SetTreeFields` checks that both fields exist and are of one kind. Otherwise it raises "Field '%s' not found" or the new "Fields '%s' and '%s' cannot make a tree", and the view stays as it was. While the dataset is closed it only stores the names, and `InternalOpen` calls `MakeTree` to check them at open. It must keep the current record current by expanding that record's ancestors. `TreeNode` should treat a record being inserted as a root without children.

Tests should cover these cases:
- Deleting a collapsed parent in a tree keeps the record count where it was (4 before and after in the fixture) and makes the links hear only undescribed changes.
- Mismatched field kinds raise the new message and leave the view unchanged.
- Sorting orders siblings.
- Expanding and collapsing change the record count.